The WS client's error strings are inconsistent. Body-read failures are formatted one way, but JSON parse failures are formatted differently. So are job-details deserialization failures, create-job-run parse warnings and invalid server messages. Operators reading logs or surfaced errors get less useful, differently shaped diagnostics depending on which step failed. All of these failure paths should render their errors the same user-facing way, so messages are uniform and as informative as the body-read case.

In fetch_remote_job the body-read failure is already formatted with body.error().display(). The json::parse failure right after it, the remote_job_details_from_json failure and the create-job-run parse warning all call .message() on their error instead. So does the ws_server_message_from_text failure in handle_server_message. The two accessors probably produce different text: message() likely gives only the bare description, while display() likely gives the fuller user-facing rendering, possibly with context such as location. That would explain the inconsistent output. I will switch those four sites to display() so every error in this flow reads the same way. The surrounding wrappers stay as they are: "parse error: {}", "deserialize job details: {} (payload: {})", "invalid WS message: {} ({})" and the warn-level log line.

I need to confirm that the error types returned by json::parse, remote_job_details_from_json and ws_server_message_from_text all expose display(). If message() is being deprecated or removed, other call sites elsewhere probably need the same change, and I should grep for them. A test should feed malformed JSON and an invalid WS message and check that the resulting error string contains the display() rendering. It should also check that the fixed prefixes and the appended payload or original text are unchanged.